The CSV and PO readers each repeat the same sequence for turning a record into a translation unit. Each converts the target to text bytes, refusing invalid input with the field named, and converts an optional source with marks. This duplication means the two formats can drift apart. One shared way to add such a unit is wanted, with unchanged behaviour.

Today readRecords in the CSV reader and the PO message handler both reach into UnitsBuilder's buffer by hand. Each opens a target Span at end(), calls writeTextBytes into room(size + TextBytesSlack) with the line and a field name ("target" or "msgstr"), and closes the span. Each then opens an empty source span at the new end. Only when a source applies does it fill that span with writeTextBytesOrMarks, and then it calls add. The steps are identical apart from the field name and the condition for having a source.

I'll put this on UnitsBuilder as addConverted. It takes id, line, target text, the target field name, and an optional source. Since the builder owns m_end, room and written, it can do this internally, and the readers stop including TextCoding.h. The source condition stays in each caller, because it differs per format. When there is no source, the source span must stay empty, starting at the end of the target. Tests should pin that, along with the field name in refusal errors and the conversion with marks.